The batch tool tests and the UI window tests each build and tear down their own scratch folder under the system temp directory. Each does it with its own copy of the pid-plus-serial naming and cleanup code. These copies can drift apart. The tests should share a single scratch-directory helper instead.

Right now BatchTest::SetUp builds dir_ from temp_directory_path, the getpid value and a static serial counter. It calls remove_all first, then creates the "out" subfolder, and a separate TearDown removes dir_ and ignores the error_code. The UI test's SampleFolder repeats the same naming scheme and does its removal in its destructor. I want one RAII type, quillet::testing::TempDir in support/temp_dir.h, that takes a name prefix and owns creation and removal. Both tests can then drop their custom TearDown and destructor.

In the batch fixture I am making TempDir a member, scratch_, constructed with "quillet-batch-test". SetUp keeps the existing skip when the batch binary is absent. It then asserts that scratch_.path() is non-empty, so a failed creation stops the test at that point rather than later, and it still creates "out". SampleFolder inherits from TempDir and uses file() for the bmp paths. A test should confirm that each fixture gets its own distinct, existing directory, and that the directory is gone once the fixture is destroyed.